When a desktop window is closed while it is still active, the app terminates without resigning active first, so changed preferences are never written and the database is not closed. Quitting that way should persist preferences and close the database just as resigning does.

Right now applicationWillResignActive is the only place that calls platform::preferences().synchronize(), logging "preferences not written" on failure, and DBConnection::closeDatabase(). applicationWillTerminate only puts back the previous uncaught exception handler when handlerInstalled_ is set. That works on a device, where the app resigns before it dies. On the desktop, though, closing the active window goes straight to terminate, so a preference set just before closing, like a city name, is lost.

I'll pull the sync-and-close pair out of applicationWillResignActive into a private saveState helper, declared in the header. Resign calls it, and so does terminate, after the handlerInstalled_ guard and before the handler is restored. I won't call applicationWillResignActive from terminate, because that would also clear the NSUtil cache and show the splash. If resign does run first, closeDatabase will probably be called twice, and I still need to check that this is harmless. The test sets a string, emits willTerminate, and checks three things: the uncaught exception handler is installed after launch, the earlier terminate handler is back, and a fresh Preferences read of the prefs file returns the value.